Several windows each carry their own private copy of the hourglass-while-working helper, and the "show * in password boxes" style is also duplicated. The copies have already drifted: some forbid copying and some do not. One shared cursor and password-star helper, used everywhere, is wanted so behaviour stays consistent.

In this query view, a file-local WaitCursor class sets Qt::WaitCursor as the application override cursor while a fill runs and restores it in its destructor. It also deletes its copy operations. The wizard, backup window, admin commands and password window each define the same thing in their anonymous namespaces, and the wizard, backup and admin-command copies are plain structs that allow copying. The star-password QProxyStyle likewise exists in the login window and in the password window, where it is exposed as admin::ShowStars. I move both helpers into one widgets header and include it in each file. I make that the single source rather than promoting admin::ShowStars, because the login shell should not reach into admin for a widget concern.

Here I only drop the local class and add the include. The existing WaitCursor uses must still resolve, so the shared type has to keep that name and stay usable from the global namespace, or be brought in with a using declaration. I should still check whether QApplication remains needed. A test should confirm that the override cursor is restored after the fill ends, including when it ends by an exception, and that nested uses balance.